The Pens group's colouring settings (mode, gradient, repeat, mirror, revolution blend, ink opacity) are not carried into the design read from the window, and they are not put back when a design is shown. Undo, redo and loading a design therefore lose or ignore the colouring. The design the window shows should include the colouring, both when read and when shown, so undoing a colouring change restores it.

Today curveShownBy builds a CurveDesign from the slider bindings and colorsInUse and nothing else. showCurve writes the sliders back and calls showColorsInUse. The window is getting a ColouringControls object that holds the whole colouring as one value, and the change recorder will log its edits as steps. Those steps can only be replayed if the colouring travels with the design. So I read it from controls.colouring->colouring() in curveShownBy and push it back with setColouring in showCurve. CurveDesign presumably needs a colouring member, and that needs a check.

The colouring is one object with one getter and one setter, not a set of float sliders, so it does not fit the kSliders member-pointer table and gets its own lines. WindowControls members are QPointers that can be null, so I guard both uses with an if, as is done elsewhere. A test should change each colouring control, undo, and check that the earlier colouring comes back, including undoing the mode choice that set up the stretches.